In script-object mode, the runtime has to decide whether each built-in variable belongs to the game (room_speed, score, the arguments) or to every instance. Game-wide ones should sit on the shared qv object and the rest on each instance. Today no query gives that split, so both places cannot agree on which variable goes where.

The header already lists the built-in variable table through Variable_BuiltIn_Find, Variable_BuiltIn_Name, Variable_BuiltIn_Entry and Variable_BuiltIn_Count. An entry carries a name, a getter and a setter, but nothing says whether the variable belongs to the game or to an instance. The JS global set-up walks the built-ins to fill the qv object. The instance constructor, when g_ScriptObjectsInUse is set, walks the same table to add enumerable accessor properties. Both loops need the same split, so I am declaring one predicate beside the lookup functions: Variable_IsBuiltInName takes a name and returns true for game-level variables. Keeping a single predicate means the two loops cannot drift apart.

The predicate compares whole names only, so a prefix or a longer name must not match. The comment says that plainly. A test should pin three things. First, room_speed, score and the argument variables report true. Second, instance variables such as x and sprite_index report false. Third, a partial name such as "room" reports false.